Downloads can only reach a source by connecting to it directly. When a result comes from a firewalled servent, whether its hit carries the push flag or it sits at a private address outside our own block, the connection attempt cannot succeed and the download just fails. Gnutella's answer to this is the push descriptor. We should send a push through the link the hit arrived on, wait a bounded time for the source's GIV on our listener, and then carry on the download over that connection. Without this, a large share of results cannot be downloaded.

Today DownloadClient::launch always opens a TCP socket to the result's hostAddress and hostPort. It enters the socket in the transfer table, selects and connects it, resets the run's per-answer fields, and reports Connecting to the observer. No path lets the source connect to us, so a source that cannot take connections is unreachable. The link layer now has a GivHandoff interface. It routes a line starting with "GIV" to whoever is set as its taker, and the servent will register the download client there. The client therefore has to become that taker.

The first step is to split launch. One part becomes attach, which enters a socket as a download's transfer and selects it but does not connect. Another becomes beginRun, which resets head, body, skip, the window and chunked state and marks the run launched. That lets a GIV socket, which is already connected, join the same transfer machinery that a direct connect uses, with no second request or receive path. launch then checks needsPush before opening a socket. needsPush is true when the trailer's push flag is set, or when the host address is private and outside our own block, judged against the localAddress callback. If waitForPush succeeds, the run waits. If no push can be sent, the direct attempt still happens, because a source that looks unreachable sometimes is not.

The client learns how to push through setPush: a callback that sends a push for a result, plus one that gives our local address. I am keeping the client ignorant of links and identity, and the servent wires both in. waitForPush refuses when there is no callback, when the result's link is invalid, or when the send fails. On success it records the wait time in pushWaits_, marks the run as pushed, and sets a new WaitingForPush status. The fresh flag separates a run that starts by push, where the observer hears downloadLaunched, from a run whose direct connection failed and continues by push, where only the status changes. The pushed flag on Download should stop a run from asking twice.

startDownload must treat a download in pushWaits_ as already running, or a second click would queue a duplicate. A GIV can arrive before its whole line is read, so adoptGiv stores partial text per socket in givs_, along with the peer and start time. readGiv accumulates more text, and matchGiv parses the GIV, probably with the giv header. matchGiv looks for a download that is waiting for push and has the same servent id and file index. If it finds one, it attaches the socket and sends the request. Otherwise it closes the socket.

Two limits bound the waiting, and tick enforces both. A GIV line that is not whole within kGivReadMs of the handoff is closed. A download with no matching GIV within kPushWaitMs ends as Error. Edge cases: the clock may wrap, so elapsed time should be a subtraction rather than a comparison. attach can fail when the table is full, and then the GIV socket must be closed. closeAll has to close pending GIV sockets and clear pushWaits_. And a stale GIV for a download that is no longer waiting must not touch its state.

Tests should pin down the following. A push-flagged result sends a push instead of connecting. A private address outside our block does the same, while one inside our block connects directly. A failed push send falls back to a direct connect. A matching GIV, including one split across reads, leads to a request on that socket. A GIV with a wrong servent id or wrong index is closed. A wait older than kPushWaitMs ends in Error. A GIV incomplete after kGivReadMs is closed. A repeated startDownload during a wait does nothing.